The year-end copy of reusable records carries stale figures into the new year. When an account or debtor/creditor record is copied, it keeps last year's transaction count and its period ledger totals. Next year then starts out looking as if it already has movements. The copied records should start the year with no lines counted and no ledger figures. The wording in the same area is also inconsistent or unclear: "Accounts payables" is used for what are really debtors/creditors, and the prompt after the text recount just says "Click OK to continue." These labels should say plainly what they refer to and what happens next.

When TableCopier copies a record into next year's table, it already clears the budget fields Bud1 to Bud4 and OpenBalance, sets No for favourite texts, stamps the record and posts it. It does nothing about TransCount or about the byte-array ledger fields baMnthLedge, baForeignLedge, baDebitLedge and baForDebitLedge. Those fields count and sum last year's lines, so they go across unchanged. I will set TransCount to zero and clear each ledger field, guarded by HasField the same way as OpenBalance, because the copier is shared by tables that lack these columns.

I am not touching baLedgBudget, because budgets belong to a separate copy rule. I could instead leave the stale values and rely on a recalculation in the new year. But the record should be correct as soon as it is copied, and the test comment says the figures must be empty "before or after a recalculation."

I have to decide between zero and null for the count. TransCount is a count, so it gets 0. The ledgers are cleared to null, matching how OpenBalance is handled.

The wording changes cover the caption passed to PurgeTransactionTexts, which now says "Click OK to copy the most used texts to next year.", and the NameCopyItems labels, which become "Debtors/creditors" and "Debtor/creditor groups". The catalogue descriptions, the balance-copy checkbox and the import caption are being aligned to the same terms. I should probably still check whether any other place compares against the old label strings.

The test should give account 1000 a TransCount of 42 and a baMnthLedge value, run the copy, and then expect TransCount to be 0 and baMnthLedge to be null. It should also expect the recount message to end with the new OK prompt.